Several source files do not match the project's automatic formatting style, and the test helper that inserts a quarter's employee line into Page2 is one of them. The goal is to reformat these spots so the formatter check passes and future edits produce clean, minimal diffs. Behaviour must stay exactly the same.

The page2 helper calls db::execSql with the database as its first argument. The call is wrapped so that every later argument lines up under the opening parenthesis, and the bound values are split across two lines, with the excess amount on a continuation line. The formatter's column limit and argument-packing rules do not produce that layout. Instead they break after the opening parenthesis, indent the arguments one level, and let the whole initializer list for the values fit on one line. The other files in this pass get the same kind of treatment, including realigned string sets, re-broken concatenations and a one-line leftoverWageRecord. So this is purely mechanical, and I will follow the formatter's output rather than hand-tune the layout.

Nothing semantic moves. The SQL text, the column list, the literal defaults ('13' for Weeks, zeros elsewhere) and the order of the eight bound values all stay identical, including the two Currency::parse(...)->toDouble() conversions. No new test is needed. The existing tests that use page2 should still pass unchanged, and running the formatter again should leave the file untouched.